The long-response rows at small blocks give velto's block-time spread and one number for its worst phase, which is the median at the slowest position of its period over the overall median. Nothing shows which positions of the period the slow blocks land on, or what work the largest tail segment scheduled there. That makes it hard to tell whether the tail spreads its chain and free units evenly or whether the spread is noise. I want an opt-in breakdown, enabled by passing `--positions`, printed after each velto row. With the option left off, the output stays as it is now.

When the contenders are timed, the block times are already sorted by position in the work's period into `phases[c]`. From those the code takes per-position medians, the overall median, the 99th percentile and `worstPhase`, and then throws the per-position vectors away. `Timing` keeps only the summary numbers. `printNonUniformRows` prints one line per configuration from those numbers plus `describePartitioning`. So the data I need is already gathered. It just doesn't outlive the timing loop. I'll give `Timing` a `positions` vector of vectors and move `phases[c]` into it, since nothing reads `phases` after that point. I'll also add `nextPosition`, taken from `feeder.phaseOf (c)`, so I know which position the next block would fall on.

That second number is what lets me line timing positions up with the tail's schedule. The tail reports its own `getNextPosition()` and has `getStepCount()` steps. Timing position p then maps to tail position `tailNext + p - timingNext`, reduced modulo the step count. The difference can be negative, so I'll use the add-steps-and-mod-again form. I'll pick the tail with the most steps, because that's where uneven grouping shows up most. If the convolver has no tail, the row prints a dash and just the timing columns. The timing period and the tail's step count may differ. The modulo keeps the index in range, but the mapping is only meaningful when the two periods agree. I'll keep that in mind when reading the output rather than enforce it.

For each position I want four things. The first is the median there over the overall median. The second is the 99th percentile there over the overall median. The third is how many of the slowest 1 % of all blocks fell there, which is a `count_if` against the pooled 99th percentile, cast to `long` for printing. The fourth is the plan, from `getPosition`: chain units, free units and estimated ns. Above the table I'll print one more figure: the 99th percentile of each block divided by its own position's median. If that is close to the overall spread, the slowness is noise and not the schedule. If it is much lower, unevenness across positions explains most of it.

This belongs beside the work on grouping units. That work pools unit costs by kind and searches for the cut nearest to even. The breakdown is how I'll check whether the planned ns per position really match the measured medians. I could widen the existing row or turn `worstPhase` into a list. But a table per row is long, and most runs don't want it. So it sits behind a flag, which `main` reads with `takeBenchmarkOption` before `readBenchmarkCommandLine`, probably so the option is removed before the rest of the command line is parsed. `printNonUniformRows` gains a `bool`, and the new printer runs only for velto (`t[0]`), before the flush.

One edge needs a look. If a run is shorter than the period, some position could collect no blocks. Then `percentile` would be handed an empty vector, both for that position's own median and when dividing by it in the evened spread. I need to check that the feeder always fills every position. Block times are positive, so dividing by a position's median is otherwise safe.

This is benchmark output, so there's little to assert automatically. What a check should pin down is the alignment. With a known `nextPosition` on both sides, timing position `timingNext` must map to `tailNext`, and the mapping must wrap correctly for p below `timingNext`. The default output must also be byte-for-byte the same when `--positions` is absent.